Help > Help Topics does not find the manual's HTML pages. The program folder is not always a bin/ directory beside share/, so the pages are looked for in the wrong place. Help should open index.html both from an installed tree and from the build tree.

OnHelpFinder now assumes the program folder is <prefix>/bin. It appends "../share/doc/brantel" to ProgramFolder(), normalises the result lexically and passes it to OpenFileInDefApp with index.html. But KorProgramFolder gives a different folder in each layout. In an installed tree it gives <prefix>/share/brantel/, so the path becomes <prefix>/share/share/doc/brantel. In the build tree it gives build/bin/, while the pages are in build/bin/doc/. Neither case works. I'll move the choice of folder into a helper, KorHelpFolder, that takes the program folder and returns the help folder for each layout. That keeps the layout knowledge next to KorProgramFolder and stops OnHelpFinder guessing with relative hops.

The main-frame test should cover both layouts. For each one, before the files exist, the manual command should say the PDF is missing and the help command should report the missing help path. Neither should open anything. After the PDF and index.html are created, the manual, ID_HELP_FINDER and ID_DEFAULT_HELP should open exactly those paths. The test should also change the current directory, to show the paths never depend on it.